Each test that uses the tiny demo ERP database has to pick a file path in the shared temp folder itself. It also has to delete that file before and after. This is boilerplate, and tests that reuse a name or run at the same time can collide or leave files behind. Each test should get its own isolated database, cleaned up automatically.

Right now TinyErp takes a file path, opens it with sqlite3_open, and loads the demo schema plus one ComputationUnit row. The caller owns the path. The criteria test, for example, builds a fixed name under QDir::temp() and calls QFile::remove before and after. A fixed name in a shared folder means two runs can trample each other. If a test fails partway, the file stays. Every new test has to repeat this dance.

I want TinyErp to own its location. I'll give it a TempDir member, which probably removes its folder on destruction, and have it build the file as erp.sqlite inside that folder. It must be declared before file_ so it exists when file_ is initialised. The constructor then takes no arguments. Callers drop their paths and remove calls, as the criteria test does. I still need to check the remaining TinyErp users. I also need to check that the sqlite handle is closed before the folder goes away. A test should show that two TinyErp instances get distinct server() paths and that the folder is gone after destruction.